The readers keep their line state in two places. Lines put back for the next series sit as loose fields in the readers' state, and callers edit them by hand. The last line read, with the columns its reader took, lives in a hidden static that is never reset with that state, so after a reset the cut-off check can still look at an old line. Reading is also slow: every read blanks the whole look-beyond buffer again. All of this state should live in one place, reset together and be put back through one call, and reading should not blank columns it does not need to.

Today readLine keeps the last line in a function-local static, LastLine, reached through lastLine(). It first takes a pending line from ReaderState::pendingLines when pendingUnit matches, padding it out to the taken width. Otherwise it blanks a buffer of max(line.size(), kLookBeyond) columns and READs "(A)" into it. Because that static is not part of ReaderState, resetting the readers' state leaves the last line and its taken count behind. Readers that put lines back have to get the queue order and the unit switch right on their own.

I will move the pending lines, their unit, the last line and the taken count into one class that ReaderState holds as a member, so a reset clears all of them. Its read does what readLine did, and readLine just forwards to readerState().lines. Its unread inserts text at the front, so the line put back last comes out first, and it drops lines that were queued for a different unit. I also move kLookBeyond into the header, so code outside the class can size against it; holdsDigits will compare the columns against a blank array of that length. Every caller that touched pendingLines or pendingUnit directly probably needs to switch to unread, and I still have to find them all.

For speed, a READ that completes fills every column of the buffer: the record, then blanks. So I re-blank only when the width changes. The edge case is a READ that does not complete, which transfers nothing and would leave the previous record in the buffer. That stale text could then be reported as cut off, so I fill the buffer with blanks whenever rc is not kCompleted. Tests should pin down five things: the order of put-back lines; that switching units drops the queued lines; that a reset clears the last line; that an error or end leaves only blanks beyond the line; and that a shorter pending line is padded to the taken width.